SameFile gives wrong answers for a file that does not exist yet. Two spellings of the same new path, one through "." and "..", one through a symlinked folder, should count as the same file. This matters because a pending load can be asked for under another spelling than the one the append log uses, and it must still wait for the appends handed over before it.

SameFile already treats spellings of an existing file as equal and reports a missing file as equal only to its exact spelling. That last case is the gap. A path like dir/sub/new.usb-data and dir/./sub/../sub/new.usb-data, or one through a symlink to sub, name the same future file. Plain string comparison can't see that, and the file itself can't be looked up. The sensible answer is to resolve the parent folder, which does exist, and compare it together with the last path component. I prefer this to normalising the string lexically, which gets ".." past a symlink wrong.

Edge cases the test should pin down: a different folder with the same name is a different file, and the same folder with a different name is too. When the folder is missing as well there is nothing to compare, so two spellings under a nonexistent folder are not the same. The pending-load test should also ask with a "./" spelling. I'd probably check callers that rely on the old exact-match behaviour.